When the view state file is read in a run that never creates the interface owning the layout, that layout is dropped the next time the file is saved. The layout bytes should survive such a run and be written back exactly as read.

Today saveViewState writes the camera block and, only when it gets a ViewLayout, that layout's bytes. With a null layout it keeps the camera alone, as the camera-only case in this test shows. A run that ends before the interface exists therefore has nothing to hand over, and the layout is lost. I could special-case saveViewState, for example by rereading the old file's tail. A cleaner route is a small ViewLayout that just holds the bytes: loadLayout replaces its buffer, and saveLayout appends it to the output. That way loadViewState and saveViewState stay as they are.

The test should pin down an exact round trip. I load the default file into the holder and check that it carries the bytes {1, 2, 3}. Then I save with the loaded camera to a fresh file. The bytes read back should equal the file's bytes, which are probably the ones read earlier in this test. That comparison checks the camera block and the kept layout together, with no loss.